The conversion settings dialog gets nothing from the probe about a film's individual sound and subtitle tracks. It learns only how many audio streams there are. So a user cannot see which language or codec each track has, which one is default or forced, or which subtitle files sit next to the source, and cannot choose among them. The probe's stream info should list every sound and subtitle track, numbered the way the output record counts them. Subtitle files found beside the source should follow the embedded subtitle tracks, so that track choices in the dialog match what a conversion will produce.

Right now GetFileStreamInfo in MediaProbe walks the source's streams only to count audio streams into AudioStreamCount. It also describes the converted video stream through DescribeConvertedVideo. Nothing per track reaches TFileStreamInfo. The conversion side is gaining sound-track choices and subtitle tracks, including subtitle files given by name, so the dialog needs a list it can number identically. The lists are AudioTracks and SubtitleTracks, holding TTrackInfo entries. The test compares them with whole-struct equality against brace lists in the struct's field order: Number, StreamIndex, Language, Codec, Title, FileName, Default, Forced.

I'll add a DescribeTracks helper and call it after the existing video description. It goes over every stream and skips anything that is not audio or subtitle. Numbering is per kind, counting from one: Number is the current size of the list plus one. That numbering is what the output record uses, so it cannot be the raw stream index, which stays separate in StreamIndex. Language and title come from the stream metadata through a small TagOf helper. A language tag of "und" reads as empty, because showing "und" would only be noise. The codec name comes from avcodec_get_name. Default and forced come from the disposition bits.

Subtitle files beside the source should use exactly the search a conversion runs. So I'll call ff::FindSubtitleFiles with the source file name and no extra names, rather than writing a second directory scan that could drift from it. Those entries go after the embedded subtitle tracks and keep counting from where the embedded ones left off. They have no stream, so StreamIndex stays at its default. The test expects -1 there, which the struct's default probably already gives; I need to check. FileName holds the path and Language comes from the file. The codec is inferred from the extension after lowercasing it: ".vtt" maps to webvtt, ".srt" to subrip, and anything else to ass. That mapping assumes FindSubtitleFiles only returns those kinds, which I should confirm. The lowercasing covers files like FILM.EN.SRT.

Elsewhere, the confinement rules now take the named subtitle files, as a '|'-separated string, so a confined conversion can read them. The task process passes task.output.SubtitleFiles along. Files beside the source are already readable through the source's folder. The conversion itself takes on sound-track and subtitle-track setup. None of that touches the probe beyond agreeing on numbering.

The test should load a film with two languages. It should check the two AAC sound tracks with their stream indices 1 and 2, the Japanese title, and the default flag. It should also check the subrip and ass subtitle tracks at indices 3 and 4, with the forced flag on the second. A second load of a film with film.en.srt beside it should yield one subtitle track. That track should have no stream index, language "eng", codec subrip, and the file's name.